The transfer-function grid size is hard-coded as 16384 (and 16383 for the step) in several places: the preset reader, the table class, the fitter's grid step, point export, and the processor. These copies could drift apart. There should be one authoritative grid size that everything follows, so changing it cannot leave mismatched tables.

Right now the preset code sets its local tableSize to the literal 16384. In resampleToTable it divides by a separate literal, 16383.0, to map each output index onto the input range. TransferFunctionTable::defaultSize, the fitter's gridStep, tablePoints and the processor's export and bin-writing code each repeat the same numbers on their own. If the resolution ever changes in one place, interpolation positions and table lengths quietly disagree. I'll define the size once as grid::size in dsp/FitResult.h and include that header wherever it's needed. tableSize becomes grid::size, and the divisor becomes tableSize - 1. I cast that to double, although the division would stay floating-point anyway because the numerator j * (double) (n - 1) is already a double.

The comment about 16384 doubles being 128 KiB still holds while the value stays 16384, so I'll leave it. The decode cap next to it probably deserves another look if the grid ever grows. A test should pin two things: a resampled table has exactly grid::size entries, and its first and last entries equal the input endpoints.